Several test files split closely related behaviour into many small test cases. Each one builds its own hive or configuration and carries its own long name. In the registry hive tests, regedit output forms and change reporting sit apart from the value-type round trip, and the 512-level key depth checks sit apart from the empty and damaged text checks. The export configuration tests have the same split. I want related checks folded into fewer test cases, each named for everything it covers. Every existing assertion must stay, with its exact expected text and line numbers.

Today the registry hive tests run EveryValueTypeSurvivesTheFile and then a separate test on an HKEY_LOCAL_MACHINE hive. That second test checks the exact regedit text for REG_SZ, REG_DWORD and default REG_BINARY values. It also checks that AddSubkey and SetValue report whether anything changed, and that subkeys list as "A b MixedCase Software". Later, one test reads empty text and rejects damaged text, and another test pins the 512-level nesting limit. Each of these is small, and the machine-hive and depth checks belong naturally beside their neighbours.

I'll append the machine-hive checks to the end of the value-type test and rename it to cover all three concerns. Its scope already holds `hive`, `key` and `text`. So the second hive becomes `machine` and its key becomes `app`. I'm not reusing `hive`, because the subkey-order assertion counts every root subkey and expects exactly "A b MixedCase Software ". The user hive's contents would break that. A fresh local keeps the expected string unchanged.

For the depth checks, the DeepKeyLine helper has to move above the merged test, since that test now calls it. The merged test already declares `header` and `problem`, so I drop the depth test's own declarations. Its header was "Windows Registry Editor Version 5.00\n\n". The damaged-text test's `header` is probably the version line without the blank line. If so, using it directly would shift the key line and break the expected message "line 3: the key is nested deeper than 512 levels". I'll prepend "\n" to each deep-key call so the key still lands on line 3. I need to confirm the actual value of `header` in that test before relying on this.

The merged test gets a longer name covering empty text, damaged text, and nesting at most 512 levels without recursion. A few edge cases matter here. The depth checks use ASSERT_TRUE on the deepest parse and its reparse. In a merged test, a failing ASSERT stops everything after it. Because the depth checks come last, no earlier assertion is skipped. Reusing `problem` is fine, since every check that reads it first overwrites it with a new parse. The 100000-level cases with and without the "-" prefix stay as they are.

The export configuration tests get the same treatment. ValuesThatCannotBeConvertedStopTheLoad folds into EarlierVersionsMapIndexesAndTotals. Its table is renamed from `cases` to `errors`, probably to avoid a clash with a `cases` already in that scope. The modXMLHelper unescape checks fold into the trimming test, and their explanatory comment moves inside the body. Other suites may have similar pairs; I'll look, but I'll only merge where the checks clearly belong together.

No production code changes, so the tests should pin down exactly what they did before. That means the same serialized regedit text, the same changed and unchanged results, the same subkey order, and the same line-3 depth message. It also means the same LoadError codes and XmlUnescape results. The only risk is variable shadowing or a changed header shifting line numbers. Before and after the move, I'll check that each expected message still matches.